A hint (F1) or level check (F6) can leave a person waiting a long time, and the command-line searches have no time bound at all. Searches should also stop after a set amount of CPU time. They should say that the time bound stopped them, not give an unproven verdict.

The dead-end search checks its bounds only every CheckEvery states (4096 now). At each check it samples memory and, through limits_.Cancelled(), reads the cancel flag. It never looks at time. I'm giving SearchLimits a CPU-seconds bound, with a deadline counted on the searching thread, and a TimeOrCancel() helper that returns Time, Cancelled or None. The loop can then set stop_ from that result, and the memory check keeps its place.

A hint or an analysis asks several searches, and they should share one deadline rather than each getting a fresh one. So Find calls limits.Started(), which keeps a deadline that is already set. Reading the thread's CPU time probably costs more than reading an atomic. Even so, I'm lowering CheckEvery to 1024 so a 1.5 s in-play bound isn't overshot much on costly states. A test should check that a tiny MaxSeconds makes the search report SearchStop::Time. It should also check that a deadline set by an outer Started() is still honoured here.